The scroll bar refuses any Max below its PageSize, even when Min is negative and the range from Min to Max is longer than the page. A control whose range starts below zero therefore raises "Scrollbar property out of range" partway through layout. Such ranges should be accepted.

Today TcxScrollBar::SetScrollParams throws EInvalidOperation whenever AMax < AMin or AMax < APageSize. The second condition only makes sense when Min is not below zero. With a range like -500..50 and a page of 100, Max is below the page, yet there are 550 units to scroll. I keep the rejection only when Max is below the page and the span AMax - AMin is also shorter than the page. I compute that span in std::int64_t, because the difference of two ints can overflow when the range is as wide as an int. I considered having the control keep an offset between its own range and the bar's positions, but loosening the bar's check is simpler and matches the documented intent.

The header comment describing the exception needs the same wording. Tests should cover both sides: -50..5 with a page of 60 still throws, while -500..50 with a page of 100 is taken and keeps Min and the position at -200. The disabled control test for a range below zero that ends below its page can then be enabled.